When a dialog template fails to load or is malformed, the dialog builder still tries to build controls from it and can produce a half-built dialog. It should instead leave the dialog untouched and log a warning naming the template, so broken templates are easy to spot.

Right now CDialogBuilder::Build goes straight into work on the dialog. It sets the dialog's font to the application font at tpl.pointSize, applies window styles, and creates one child widget per control, all without asking whether the template is usable. The template already knows when its loader found a problem, through tpl.IsValid(), but nothing checks that here. So a bad template turns into whatever partial state those steps produce. I'll add an early return at the very top, before the font is touched. That way an invalid template leaves the dialog exactly as the caller passed it. I won't try to build as much as possible, because partial controls would hide the fault. A qWarning carrying tpl.id gives a trace in the log without putting a failure return value on Build. That means pulling in QtDebug.

The header comment for Build also needs a sentence saying that an invalid template leaves the dialog as it is. Callers may then show an empty dialog, and that is the intended outcome. A test should build from an invalid template and confirm the dialog has no children and keeps its font, with a warning emitted. It should also confirm that a valid template still builds normally.